Viewers on phones, Safari on iPhone in particular, have no Media Source Extensions, so the watch page has to fall back to plain HLS playback. Nothing today shows end to end that a browser lacking MSE actually plays the live stream this way. The existing HLS tests only cover the server side. We want a live browser test, skipped when chromium or node is absent, that opens the watch page in a phone-sized headless Chromium with MSE hidden. It should confirm the page picks HLS, shows a video of the expected width, and keeps playing. The server should also count the viewer as an HLS viewer.

The HlsTest fixture already covers the server half: TheEncoderRunsForHlsViewersOnlyWhileTheyKeepFetching checks that viewer join and leave events follow playlist fetches. What is missing is proof that the watch page itself falls back to HLS when MSE is absent, and that a video actually plays afterwards. I plan to drive the existing watch_probe.mjs script under node and chromium with PROBE_WITHOUT_MSE=1. The probe probably needs a small change to honour that variable by removing MediaSource before page scripts run. I think that beats faking a Safari user agent, because the page should pick its mode from what the browser can do, not from its name. The script is called with a 360x740 window, 10 samples, a 700 interval, and a screenshot prefix in a temp dir, all under a timeout of 120 so a hang cannot stall the suite.

The probe prints one "sample {...}" line per tick. I collect those lines and insist on exactly 10, dumping the full output on failure so a crash is easy to diagnose. I don't want a JSON library here, so a small NumberField helper finds `"name":` and calls stod on what follows, returning -1 when the key is missing. On the last sample I expect mode hls, width 320 and paused false. Whether 320 is the right width for a 360-wide window depends on the page layout and the probe's reporting, which I still need to confirm.

"It plays" gets two independent checks. First, the video time must advance by more than 0.5 between sample 7 and the last sample. Second, screenshots 7 and 9 must differ byte for byte, and shot 7 must be over 1000 bytes so an empty file cannot pass. A stalled frame with a ticking clock, or a blank video element, would fail one of these. Last, status.json should report "hls":1, which ties the browser session to the server's HLS viewer count. This needs fstream for reading the screenshots.